Opening a file that is not a regular file hangs the keyboard, or makes it misbehave. This covers a named pipe, or a link to a device such as /dev/zero, chosen as a song text or a MIDI file. Reading a FIFO waits for a writer for ever, and a device never ends. Huge files are also read with no bound. Play should come back at once with a clear error message that names the file, and the keyboard should stay playable. The message should say why: missing, no permission, a folder, not a regular file, or too big. Then the user knows what went wrong.

Today readWholeFile opens the path with an ifstream and pours rdbuf into an ostringstream. On failure it reports only strerror(errno), or "read error". An ifstream open on a FIFO blocks until a writer appears. On /dev/zero it reads until memory runs out. Nothing checks what kind of file the path is or how big it is. Callers patch up the message themselves. playMidiFile re-reads the whole file just to guess whether it was unreadable or too short.

I'll move to POSIX open with O_NONBLOCK, so opening a FIFO does not wait, plus O_CLOEXEC and O_NOCTTY. Then fstat on the descriptor, not stat on the path, so the check and the read are about the same object and a symlink to a device is caught. Anything not S_ISREG gets refused, with a folder named separately. The function gets a maxBytes parameter, and a size above it is refused with the size rounded up to MB and the limit in MB. An empty path counts as missing. Open errors map to user-facing Chinese messages: ENOENT and ENOTDIR mean the file does not exist, EACCES and EPERM mean no permission, and anything else carries strerror. A small RAII closer releases the descriptor on every return.

The read fills one buffer sized from st_size. It retries on EINTR, stops at EOF if the file shrank, and does not chase growth. That avoids streams entirely and gives one allocation. The buffer can then be handed on whole, and the song path can keep token views into it.

Every caller needs the new argument: song loading with kSongFileLimit, the MIDI readers with kMidiFileLimit, and the test helpers. readMidiTrackCount should take the error out-param, so playMidiFile stops reading twice. The test should create FIFOs and /dev/zero symlinks with .mid and .txt names. Play must return at once with exactly one error message naming the file and containing "不是普通文件". Playback must not have started, and a key press afterwards must still sound.